The accessibility test only checks that a plain-text box reads back correctly when the box reports an editable-text role. A box that reports some other role, probably the read-only answer box, escapes the line-reading check. Every plain-text box should be checked, whatever its role.

In accessibleNames the text check is keyed on role == QAccessible::EditableText. Inside that, it requires a textInterface(). Only when the widget is also a QPlainTextEdit does it fill in "first\nsecond" and check three things: the line at offset 8 is "second", it starts at 6, and text(0, 6) is "first\n". The comment names "the answer box giving the wrong line" as a fault to catch. A plain-text box whose accessible role is not EditableText, which is probably the case for a read-only one, never reaches the check. So that fault goes unnoticed.

I'll key the block on the qobject_cast to QPlainTextEdit instead. Then every plain-text box gets the text and line assertions, whatever its role. The trade-off is that an editable-role widget which is not a QPlainTextEdit no longer has its textInterface() verified here. I still need to see which widgets that covers and whether a separate check should keep it.